When a Surfer text grid holds more values than its header's columns × rows, the reader accepts it silently. It stops as soon as the last wanted value has been read, so surplus values go unnoticed. Such a file usually means the header or the data is wrong. The reader should warn instead. The warning should give the line of the first surplus value and how many fields the text holds. When it did not read to the end, it should say the number is only a lower bound. Checking must not mean reading a huge tail.

Today ValueChain::take sets ended_ once the fields seen pass lastField_, and runIn does the same when an open field that is the last one closes. Scan::work then stops on chain_.ended(), so nothing past the last value is ever looked at. lastField_ is probably the header's final field, since the first surplus field would be lastField_ + 1. I want a counting phase between "last value done" and "ended". In that phase take skips measuring and converting and only adds tally.fields and tally.lineEnds. startCounting replaces the two places that set ended_. It records countFrom_, which is the chunk's end in take and the chunk's offset in runIn.

Counting cannot run to the end of the file unconditionally, because a large tail would cost a full read just for a warning. So count ends the phase once the count has gone past maxSeparators_ bytes beyond countFrom_, and stopCounting marks the result as atLeast. The text can also end first, on a tab or the final chunk, and then the count is exact. A read error past the last value should not fail a read that already has all its values. So the scanner calls stopCounting instead of rethrowing while counting() holds. The surplus can start in the chunk that held the last value or in a later one. Both paths call noteFirstExtra, which uses findFields to locate field lastField_ + 1 and records its line once. extra() reports found as 0 unless fields_ exceeds lastField_ + 1.

scanValues has to return the ExtraValues, and the Surfer reader turns them into a tooManyValues warning through warnings(). Tests should pin down several cases: an exact count gives no warning; a surplus gives the right line and total; a long tail gives atLeast; a surplus starting right after a run-in last field is still found; an unreadable chunk after the last value does not throw.